The export tests check the "skip empty scenes" checkbox only in fresh fixtures. Nothing shows whether the value is read again at each export within one project, or whether one export's value carries into the next. A host that keeps no live values (a null pointer at byte offset 72 of the record) should leave the box at its default, on, and no test covers that either. I want one test that exports several times in a row with a different box state each time, including the no-live-values case. The file should also be trimmed so these cases are easy to read and extend.

Right now each checkbox case gets its own fixture. CheckboxOffWritesEveryScene turns the box off and expects all fifty files. CheckboxBackOnSkipsEmptyScenesAgain turns it off, turns it on again, and then runs one export. Neither test runs two exports in the same project, so a value cached at the first export would pass both. The null `check_values` case is not exercised at all. I want one test that walks through steps on a single session: off, on again, off again, then no live values. Each step's expected result differs from the previous one, so a stale value shows up as a wrong file list or a wrong save sequence.

The existing helpers get in the way. `SceneFiles` takes a list of wide-string literals, and `AllFiftySceneFiles` builds the full set separately. A table of steps wants one representation for what gets written, and scene numbers are the natural one. So I'll make `SceneFiles` take a vector of ints, mapping 0 to scene_root.exo and any other n to scene_n.exo. It still sorts, because the result is compared against what `FilesIn` lists. That also lets every other call site just pass numbers such as {0, 5} and {0, 4}. `std::sort` is already used there, so I'll add `<algorithm>` rather than rely on it arriving through another header.

`ExpectSaves` has the same problem. It passes an `initializer_list<int>` straight to `SceneFileCalls`, which probably accepts only a braced list, so a vector held in a step table can't reach it. Rather than change that shared helper, I'll take a vector and build the expected list by calling `SceneFileCalls(folder, {scene})` once per scene and keeping its single entry. That gives the same expectation, and the test-support code stays as it is.

Between steps, the recorded calls have to belong to the current export only. So before each run I reset `standin()->call_count` to 0, and each step gets its own fresh scratch folder. For the no-live-values step I set `trebbo()->record.check_values` to nullptr instead of calling `SetCheck`. The expected result there is {0, 2}, the same as "on". That step follows "off again", so a kept value would produce all fifty files and the test would catch it. `SCOPED_TRACE` with the step name makes a failure say which step broke.

While I'm here, EmptyRootIsStillWrittenAndSceneNumbersAreDecimal folds into the first test. That test no longer adds objects to scene 0 and uses scenes 3, 10 and 49. It then checks in one place that an empty root is still written and that two-digit numbers are spelled in decimal, and I rename it to say so. I'm also dropping the cancel test, the CP932 Japanese-folder test and the two-filters-named-exedit test from this file. Before doing so I need to check that those behaviours are covered by tests elsewhere. If they aren't, they should stay.

What the new test has to pin down, at every step, is both the exact sorted file list and the exact save sequence, each save made while its own scene was current. The other tests keep their checks unchanged apart from the new `SceneFiles` argument form. That includes the one where skipped scenes' old files stay, the backslash-ending drive root, the code-page refusals and the MAX_PATH limit.